Furview can take one unattended screenshot. It cannot capture a video of the fur model turning. Users want to record a clip of a turntable spin straight from the viewer, with the settings panel included when it is shown. The recording should run unattended, at a fixed frame rate, for a set number of frames. The result should look the same whatever the machine's speed, so the panel's frame time and the FPS overlay should report the clip's rate, not the wall clock. Stopping early with ESC, closing the window or pressing Ctrl-C must still leave a playable file.

Today the session loop has a single unattended path, the screenshot. `drawOnTop` keeps the scene picture for resting, renders the panel's draw data, then, once `screenshotDue` says so, reads the back buffer into a PNG through `writeWindowPicture`. `runSessionFrame` reports `screenshotPending` to the rest logic so the scene never rests during a capture. It also skips `observeHair` and `noteLiveFrame` while a screenshot is outstanding. The loop ends when the window closes, the session finishes or the viewer asks to quit. A recording needs the same treatment as a screenshot, but for every drawn frame rather than one.

The session will hold an optional `RecordPlan`. The plan is opened in main before the window, so a bad path fails at once. I add a `recordingPending` check, true while the plan is still open, and use it everywhere `screenshotPending` gates behaviour. It keeps the scene from resting, keeps the scene picture from being stored and keeps the live-frame observation off. I fold it into `rest.screenshotPending` rather than adding a new rest input. For the rest logic the two cases mean the same thing: a frame must be drawn live every time.

Grabbing the pixels is the code `writeWindowPicture` already has, the pack-alignment dance around `glReadPixels` from `GL_BACK`. I lift that into `readBackBuffer`, which fills a caller's vector so the recording can reuse one buffer across frames. `writeWindowPicture` then calls the same helper. In `drawOnTop` the recording takes the frame after the panel is rendered, so the panel appears in the video. It returns before the screenshot branch. When `addRecordFrame` reports the last frame or a write failure, `session.finished` is set, and the existing `over` check ends the loop. Progress text from `dueRecordProgress` goes to stderr.

The video must look the same on any machine. So the turntable advances `drag.dragRotY` by a fixed `turnPerFrame` before each drawn frame, instead of by any elapsed time. Two displays would otherwise leak the real wall clock into the picture. The panel's frame time becomes 1000 divided by the clip's fps when recording. The overlay's FPS text gets fixed by pushing `fpsTimeBase` to the int32 maximum and zeroing `frameCount`, which probably keeps the overlay from ever re-measuring. I then write the clip's rate into `fpsText` with the same "FPS:%4.2f" form. I call this every recorded frame rather than once. That way it holds even if the overlay resets its own state somewhere, though I should check how the overlay updates to be sure the max time base really suppresses it.

For early stops, the loop's `over` lambda also checks `interruptRequested()`, so a SIGINT ends the loop cleanly. Main then calls `endRecording` with that flag and prints its output. The file stays playable whether the run ended by ESC, window close or signal. The startup notice is also skipped when recording, and shader failures are fatal, just as for screenshots.

Tests should pin down several things. The recorded frame count should match the plan. Each frame's rotation should step by exactly `turnPerFrame`. The panel's frame time and the overlay text should show the clip's fps regardless of real frame times. The scene should never enter rest while a recording is open. An interrupt should end the loop with a finalized file. `writeWindowPicture` output should stay byte-identical after it moves onto the shared reader.